Problem: when the browse list is hidden during a drag-selection, for example because another screen is shown, the drag stays active. A later drag step can then act on a stale or missing snapshot of the earlier selection. Wanted: hiding the list ends any drag in progress, and a drag step with no snapshot still works instead of failing.

BrowseList tracks a drag-selection in drag_. dragTo() reads drag_->before, a snapshot of the selection taken when the drag began, and calls before->included() with no check. If the view is hidden mid-drag, nothing ends the drag, so the state survives into whatever happens next. Separately, before may be null in some paths, and then the dereference crashes.

I'll end the drag in BrowseList::event when a QEvent::Hide arrives, calling the existing endDrag(), so that a drag never outlives its view. I prefer this to guarding each caller, because hiding can come from any screen switch. In dragTo I'll also pass an empty IdentitySet when before is null, so a drag without a snapshot selects only the dragged range. Tests should check two things: hiding the list mid-drag leaves no drag active and later mouse moves do nothing, and a drag step with no snapshot does not crash.